Enciphering and deciphering large files is slow. Every byte of every line goes through the full character transform with the key's shift, and the cipher's member data is fetched again on each step. I want this per-byte work to be much cheaper, and the output must stay byte-for-byte identical.

Today TransformInPlace calls TransformChar for each byte with shifts_[j], and it reads shifts_.size() again to wrap j. TransformChar probably branches on whether the byte falls in the 32..255 range before it applies the shift, and that per-byte cost adds up over whole files. The key gives only a handful of distinct shifts, reduced modulo kShiftModulus. So in SetKey I can precompute, for every possible shift, the result for all 256 bytes. The inner loop then becomes a single lookup. I size the array of tables at 20, which has to cover every shift below kShiftModulus. Fitting it to kShiftModulus, probably through a static assertion, still needs a look. The store goes through a char reference, which may alias any member. For that reason I hold the shift pointer, the key size and the table pointer in locals, so they are not reloaded on every byte.

The tables are built by TransformChar itself, so both paths agree by construction. The early return when keyLength_ is zero stays as it is. A test should check that every table entry matches TransformChar for every shift and byte. It should also cover a round trip, keys of length one and keys longer than a line so that j wraps, and empty lines.